The returns tab needs to refuse an incomplete or inconsistent search the same way the documents tab already does. That means a warning, focus moved to the company code or to the faulty start/end date, and a silent abort. Today this handling lives only inside the documents tab's before-open handler, so it cannot be reused.

DocumentsTab's Qr_Bloqueio_Lote_EntradaBeforeOpen handles a DocumentSearch problem inline. It shows ui::warning with the problem's text. It focuses the company code on CompanyMissing, the start date on StartMissing, and the end date on EndMissing or EndBeforeStart. Then it throws Abort. ReturnsTab is gaining its own before-open handler for Qr_Bloqueio_Devolucao and needs the same behaviour with different date boxes. Copying the switch would leave two copies to keep in step. Both tabs derive from LockDocumentTab, so I'm adding a protected refuseSearch there. It takes the problem, the warning text, and the start and end widgets, and is marked [[noreturn]] because it always throws Abort. The warning stays a parameter so each tab can build its own text. The header now has to include DocumentSearch.h, and the implementation needs Errors.h, Messages.h and CompanyBar.h.

Problems not listed in the switch still warn and abort but move no focus, the same as now. Tests should check that each problem focuses the right box and that the function always ends in Abort.